When a site is unreachable, the pane shows the program's own page and asks for the same request again every few seconds, forever and at a fixed pace. If the request was a form, the pane quietly sends it again each time. That includes a login's password, and it happens even when the first attempt may already have reached the server. Every retry also fires a fresh failure notification.

What is wanted:
- Plain pages keep retrying by themselves, but with a growing wait.
- A form goes again automatically only when it certainly never arrived. Otherwise the page offers the user a choice.
- Forms posted by the site's own pages offer a way back.
- Only the first failure of an outage is reported.

Today `siteFailed` always emits `NavigateComplete(false)`, `NavigateError` and `DownloadComplete`. It then shows the unreachable page or, if that page is already up, restarts `retryTimer_` at the fixed `kRetryMs`. `tryAgain` reloads `request_`, which can be the pane's own POST with its body. So a login form is posted every five seconds, with no check on whether the server already took it. Handlers see an error each round. Reload from the page menu just calls `Refresh`, so it behaves the same way.

Two gaps lie underneath this. The pane does not know why a request failed: a refused connection means nothing arrived, while a timeout or a closed connection means it may have arrived. It also cannot tell when a page's own form caused the navigation, because a POST sent by the engine reaches `acceptNavigation` as just a URL.

I will hand the policy to a separate retry helper. It is fed the request kind, how the failure happened and a random number for jitter. It answers with whether to report the failure, how long to wait (possibly no wait at all) and what to offer. The failure reason comes from a mapping of the error code, plus `MayHaveArrived` when `noAnswer` fires. The request kind comes from `Request`: a pane POST counts as `Form`, and a new `pageForm` flag marks a page's form. That flag is set by a request interceptor watching main-frame requests, but only while the site is loading the URL we expect and only when we have no body of our own. The interceptor is the only place the method is visible.

The own page now carries an offer:
- comes back, for pages;
- resending or send again, for forms;
- go back, for a page's form.

The offer is written into the HTML, and its button links to an address the engine never loads. `acceptNavigation` catches that address and defers `takeOffer` with a zero-delay timer, so no navigation starts from inside the engine's callback. Go back triggers `Back`. The other offers call `askAgainNow`, which refuses to resend a page's form, since only the engine holds that body. Reload on the own page goes to `askAgainNow` too, so "send again" is always a deliberate act.

The retry timer now runs only when a wait is set, by the helper or by a history return. `Refresh` keeps calling `tryAgain`, which does nothing when there is no wait. The answer path needs care in three places:
- `siteAnswered` tells the helper and clears `request_` and the wait, so a body holding a password is not kept after the site responds. Both a successful load and an HTTP error page count as answers.
- A redirect counts as an answer, and the redirect target becomes a plain page request.
- An own page reached through the history lost its request with the navigation that left it, so `offerIn` reads the offer back from the data URL. A page outage retries at once. A form outage switches to the go-back offer and retries nothing.

`ownOurs_` separates those history returns from pages the pane put up itself. A reload now always rebuilds `request_`, so a reload after a redirect still asks for the right address.

The existing test must change to expect exactly one error, one document event and the own page still on screen, while counting failed loads to prove Refresh and Reload still ask again. New cases should cover each kind of request:
- a page, a pane form, a page's POST form and a page's GET form;
- against a stopped site (refused) and a site that closes connections (may have arrived);
- the offer shown on the page, and server-side counts of POSTs, so a form that may have arrived is never sent twice without a click.